When `mvtool year` is run without `--recurring`, the calendar it draws should take the user's recurring dates from the MVRECUR.DAX file in mvtool's data folder, the same way the original program uses its own recurring-date file. Users should not have to point to the file every time just to get holidays such as Easter on the calendar. When that file does not exist, the calendar should still be made, with no error output and no recurring dates on it. This behaviour needs a test that guards it.

The year command already places events and recurring dates in their cells when it is given them. What I want to be sure of is what it does when `--recurring` is left out. It should fall back to MVRECUR.DAX in its data folder, and if the file is missing it should succeed quietly. Whether the current code does the fallback, and how it finds its data folder, still needs a look. The test's assumption is that the data folder is the folder holding the executable.

To test this without touching other tests, I copy the built mvtool from the test's application directory into a fresh QTemporaryDir. That copy then has a data folder of its own. In that folder I either write an MVRECUR.DAX with a single "Easter Sunday" record built from the #EASTER rule, or I write nothing. Then I run the copy on look.MVS for 2027, only month 3, into a separate PDF for each case. I chose copying the binary over passing a data-folder option because a user never passes such an option, and the test should exercise the real default path.

The test uses a data-driven pair of rows, one with the user's file and one without. In both rows I check for empty stderr and exit code 0, so a missing file must not cause a warning or a failure. On page 1 I check which cells contain "Easter". With the file, that should be exactly day 28, since Easter 2027 falls on March 28. Without it, there should be no cell at all. This also catches a regression where the program falls back to some built-in list of dates.